The puzzle file loader's diagnostics mislead in several ways. A file with bare CR line endings is counted as one long line. A number too large for int is reported as the single digit where overflow hit, not as the number written. A lone '+' or '-' is blamed on whatever follows it. The end-of-input check always reads on through every trailing blank, which is wrong for input that is not a regular file. Messages should point at the right place and quote what the user actually wrote. Puzzle files should also be writable from a board without each tool formatting them by hand.

Today the Reader counts only '\n' as a line break. A CR raises the column like any other byte, so a file saved with CR endings puts every given on line 1, and in CR LF files the column at a line end is one too high. giveBack undoes a take by hand. It keeps a single previousColumn so it can step back over a newline, and peek is built from take plus giveBack. If I teach the reader CR LF this way, the undo gets tangled. The simpler model is to save the whole position before each take and restore it on giving back, since at most one character is ever given back. So I keep a Place holding the FilePosition and whether the last character was a CR, and an advance function that treats CR as a break, LF after CR as nothing, and a lone LF as a break. EOF moves nothing.

The error text is the second problem. When readInt overflows, it passes the digit that tipped it over as found, so the observer prints something like "found '9'". The user wrote a whole number, so the message should quote that. A lone sign is also mishandled: the report sits at the sign's position but names the character after it. I add a short text to the unreadable event. For a lone sign the text is the quoted sign. For an out-of-range number it is the sign and the digits read so far, and then the remaining digits up to what the buffer holds, with "..." if more follow. The limit is FOUND_TEXT_MAX minus 4, which leaves room for the dots and the terminator. Reading the rest of the digits only helps an observer, so loadGivens without one still stops the moment the verdict is known. The reporter's describe function moves out into describeCharacter, so both paths share it when the text is empty.

The end-of-file event currently skips every blank with no bound and then peeks. On a pipe or a terminal that can block, or run on without end. The caller knows what it is reading from; the reporter can check with fstat whether it has a regular file. So I let the caller choose: look past nothing and report EOF at the current position, or look past blanks, up to LOOK_PAST_MAX of them. loadGivens passes the first choice.

Refused givens now carry their Conflict, computed at the time of refusal but only when an observer is present. The reporter then no longer needs a pointer to the board, and it can hold the FILE instead. It uses that to stay quiet about unreadable text when the real cause was a read error. The refused message also gains a case: a 0 whose own cell is open.

Since each tool writes the count-then-triples format itself, I add writeGivens here, next to the reader of the same format. It returns whether the stream is free of errors. The generator and a test helper use it. listOpenCells moves to the board code. puzzleFileName is defined once here, replacing the copy in the stepper and defaultPuzzleFile in the tool. The board-drawing declaration probably moves to a view header, and the includes need a look.

Tests should pin down line and column numbers for LF, CR and CR LF files, including a position reported right after a character is given back across a break. They should check the quoted text for an out-of-range number, with and without the "..." ending, and for a lone sign. They should check that the end lookahead is bounded and that the no-lookahead mode reads nothing. Finally, writeGivens output should load back as the same board, including values outside 1 to 9.